The MP3+G SongBook Builder does not handle trouble writing the SongBook well. If the disc fills up or a write or read fails partway through an import, the run carries on. It still reports "Import Process Complete!" and lumps the failure in with a vague "the SongBook refused its listing or its disc". A crash can leave listings without their disc record. The builder also picks up macOS "._" companion files, and it accepts names with control characters or a blank artist or title. An import should stop cleanly on a real write failure, say why, keep what was safely saved, and say accurately what was added.

Today `Mp3gScan::run` turns on deferred writing with `writeDeferred(true)`, which streams `SBK` and `SBD`, and `writeDeferred(false)` flushes them. At a pause where `kCommitEvery` has passed, `handle` flushes and streams again. Nothing checks whether a flush worked. A listing add that fails with anything but `DuplicateKey` only bumps `notAdded`. A disc add that fails for any reason makes `discReady` return false, which also lands in `notAdded`. A `get` error other than not-found is read as "not there", so the scan goes ahead and adds. `added` counts adds that may never reach the disc. `buildSongBook` always prints "Import Process Complete!".

The root issue is that the two files are written independently, and errors are either swallowed or folded into a count that means something else. I want one transaction over both files. Then a listing never outlives its disc, a new disc never lacks its listings, and a crash leaves a consistent SongBook. `begin()` takes the hold through `rt::logout` on both files, waiting `kLockSeconds` for another window. `commitBatch()` commits and, on error, records a failure and calls `takeBack()`. `added` only grows by `pending_` after a successful commit. Keeping deferred streams and checking the flush result would still leave the two files able to diverge, so I'm not taking that route.

`takeBack()` has to undo more than the write. The pairs met in the lost batch must come out of `met_`, or a second file with the same disc and track would be skipped as already seen. So I track `batchMet_` per batch. I also clear `lastDisc_`, because the disc record it vouches for may have been rolled back. `fail()` keeps the first reason plus `WarningErrorPart()` and sets `stopped`. A real read or write error now stops the run instead of being counted. `notAdded` narrows to the one legitimate refusal: a disc add hitting `DuplicateKey` because the id is another disc's Custom Disc ID. I keep the first such id in `refusedDisc` so the message can name it. The commit interval becomes a public `commitEvery` member so tests can force frequent commits.

In the window, the status reads "New Files Added - Import Process Failed" when there is a failure or the index rebuild reported Error1 or Error6. `finishRun` skips the key rebuild after a failure. Each batch commits with its keys, and rebuilding on a full disc would only fail again. If the window was closed during a pause, the failure is still shown. `showProblems` leads with the failure and how many songs made it in.

Separately, names get tidied before parsing. C0 controls, DEL and C1 controls (the two-byte `0xC2 0x80`–`0x9F` form in UTF-8) become blanks. A split that leaves an empty artist or title no longer fits. Entries whose names start with "." are skipped like hidden folders. The failure text for a listing also passes through the blanking so no control character reaches a dialog. The header comment on `ParseSongFileName` needs to say this. On the database side, `setSqliteError` can get a zero system errno after a full-disc commit, so it probably needs to recover the errno the file or journal kept.

Tests should pin down several things. Run a scan in a child process with a low file-size limit to simulate a full disc. It should stop with a non-empty `failure`, `added` should equal what was committed, and the SongBook should be left consistent. A later run should add the taken-back songs. A disc id clashing with a custom id should count in `notAdded` with `refusedDisc` set. "._" files should be ignored. Names with control characters or a blank half should parse as documented.